The fuzz regression test for maps only replays the files it lists by hand. A new crash input dropped into the map regressions directory is ignored until someone also edits the table. It also only checks that the refusal text contains a reason fragment. I want every file in that directory fed to the map reader automatically, with the whole console output checked exactly. The test should fail if the directory turns out to be empty.

Right now the test holds a table of cases, each pairing a file under VELQ_FUZZ_REGRESSIONS with a reason substring; today that is only "map/two-bytes.map" with "the map has 2 bytes". For each case it calls MapLoader::ReadCells, then expects false and expects the prefilled cells string to be emptied. It also looks for "Loading Map <path> failed" and the reason somewhere in the captured output. The drawback is that every regression needs both a saved file and a hand-written table entry. The substring checks would also miss extra or garbled lines. I'll iterate the "map" subdirectory with std::filesystem::directory_iterator instead, trace each path, and keep the false-return and empty-cells checks.

Since every input in this directory is a map too short to read, I can derive the expected text from the file itself. It is "Loading Map <path> failed\n" followed by "the map has N bytes, but 64 lines of 64 cells and a line end need 4160\n", with N taken from entry.file_size(). Then I can compare the output with EXPECT_EQ. A later input that fails for a different reason would break this, and that is probably acceptable for a directory meant only for short maps. An empty directory would pass vacuously, so I'll count the files fed and expect more than zero. The note about two-bytes.map moves to a comment beside the cells prefill. The anonymous namespace and kData constant go away, and the test needs the filesystem header.